When a note has items with ICMS relief, the generated XML gives vICMSDeson and motDesICMS for each such item but never says whether the note's total subtracts that relief. The validation rules now read the item's indDeduzDeson mark to judge vNF, so a note whose total deducts the relief can be rejected as a total mismatch. The generated items with relief should carry the mark that matches how the module actually computed vNF. The commands that build the note have no field for this, so nobody should need to supply it.

Today the item relief block in Montagem stops early when CNFe_ValorICMSDesoneracao is zero or less. Otherwise it writes vICMSDeson and motDesICMS and nothing more. The totals block picks vST from CNFe_ValorST and falls back to CNFe_ValorICMSST when the first is zero. Nothing in the document tells a reader whether vNF already had the relief taken out. The rule tests now expect this: relief marked deducted but left in vNF is rejected with 610, and relief with no mark passes only when it stays in vNF. So a note the module built with the relief subtracted, but sent unmarked, is likely to fail.

The commands carry no key for the choice, so I can't read it from input. What I do have is the vNF the module computed. I can rebuild the sum of the parts: products minus discount, plus vST, FCP-ST, freight, insurance, other charges, II, IPI, returned IPI and services. Then I check whether vNF sits nearer to that sum or to the sum minus CNFe_ValorTotalICMSDeson. If it is strictly nearer the deducted sum, the mark is "1", otherwise "0". A tie, which is what zero relief gives, falls to "0". That case never reaches output anyway because of the early return. I measure closeness rather than test equality because rounding, and the rules' tolerance, mean vNF need not match either sum exactly. Whether my list of parts matches the one the validator sums still needs a look. If it drops a part, the comparison could lean the wrong way.

vNF belongs to the whole note, so the mark is the same for every relieved item. I compute it once, as a member of Montagem initialised from *d.total. Since d is declared before it, d is already bound when the initialiser runs. I should still confirm that total is always set before any Montagem is built. vST is needed both here and in the totals block, so I move the ST-or-ICMS-ST choice into one helper. That way the two cannot drift, and the totals output keeps exactly the same value as now.

Tests should build a note with relief on one item and check both directions. With vNF reduced by the relief, each relieved item should carry indDeduzDeson "1". With the relief left in vNF, it should carry "0". An item without relief should get no mark at all. A driver that sends only CNFe_ValorICMSST should still produce the same vST in the totals and should be judged correctly for the mark.